While a question box is open, the running attempt sends no sign of life. Its seen time on the central share goes stale and the attempt can look abandoned. A periodic sign of life is wanted during that time. It should refresh only the seen date and time and leave the attempt's state untouched until the step is over.

Today TestingWindow::tick skips the alive save entirely when nested_ is set, because saving mid-step would store a half-done state. The result is that a long question box leaves SEENDATE/SEENTIME unchanged for as long as it stays open. I want a lighter call on AttemptKeeper. It refreshes the keeper's saved day and time, and if the share is there it updates only SEENDATE and SEENTIME in the central record. It does this under a transaction with a wait limit, and only after checking that OWNER still matches. It returns last_ unchanged and does nothing once the attempt is Closed or TakenOver. A failed lookup just returns, and the next real save reports it. I also stop the tick from saving while reviewing.

The test should bring the share back in the vanished-share scenario. It then advances the clock, calls touch, and checks that SEENTIME equals the clock while SAVES and STATE stay as before.